Every profile read through GetPrivateProfileStringW, GetPrivateProfileIntW or GetPrivateProfileSectionW parses the whole INI file again. The sky-view code and the colour-font dialogs read many keys one after another, so each read pays for a full load and parse of the same file. Reads should reuse a parsed document while the file on disk has not changed. A change to the file, whether made by our own writes or by something outside, must still show up on the next read. A flush call with a null section should keep meaning "nothing to do".

Today LoadFile turns a null or empty file name into std::nullopt. Any other name goes to orv::ini::Load, which gives back a fresh std::optional<IniDocument>. The three read entry points each call it once per call, so a burst of reads such as the library filling a colour table re-reads and re-parses the same bytes again and again. The write path goes through orv::ini::Edit. Edit takes the file lock, applies the edit, serializes, and replaces the file atomically.

I want a per-path cache of the parsed document that is checked against the file on every read. That way, edits made outside the process are never missed. Copying a cached IniDocument out for each read would bring much of the cost back. So the cache should hand out std::shared_ptr<const IniDocument>, and LoadFile should return that, with nullptr where it used to return nullopt. The call sites only test the pointer and use ->, so apart from the declared type they stay as they are. The lookup goes in a small detail header, platform/store/detail/IniCache.h, behind a function like CurrentDocument(path).

A cache that only fills on read would throw itself away after every write, because the file changes under it. Edit already has the serialized bytes and the edited document in hand. After ReplaceFileAtomically succeeds, it can give both to the cache through something like RememberWritten. The next read then matches the file against exactly those bytes and reuses the document without parsing. This happens only on success; if the replace fails, Edit returns false and remembers nothing. Serialize has to be kept in a local variable for this, and the document moved in afterwards.

For the null-section flush in WritePrivateProfileStringW, the return value stays key == nullptr && value == nullptr. The comment should now say why there is still nothing to flush: the cache is validated on every read, not that nothing is cached. Edge cases to keep: null or empty file names still behave as a missing document. GetPrivateProfileIntW still returns def early for a null section or key, before touching the file. A file that goes missing should read as absent, not as a stale cached copy. How the file is checked against the cached copy, and how that copes with two writes in close succession, still needs a careful look in the cache itself.

Tests should pin down several things. A write followed by reads returns the new values. The existing layout- and encoding-preserving test for every encoding still passes, including reading back "Star" after the edit. A file rewritten directly on disk between two reads is picked up. A deleted file reads as defaults.